Searching a folder tree that produces many matches is slow. Each match is handed from the search worker to the owning thread and waits there for a full trip through the owning thread's event loop, so a run of thousands of matches costs thousands of round trips. Matches should be delivered much faster when they arrive close together. Handlers must still run on the owning thread, in order, with the worker waiting for each to finish. The UI must keep painting and taking input during a long run, and destroying the scanner mid-search must still end cleanly.

Today HandOff is a template that wraps the callable in a lambda and posts it to the owning thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda checks Scanner_, sets InHandOff_ around the call, and the worker stays blocked until the event loop has run it. Each match therefore becomes one posted metacall, one wakeup of the owning thread, one pass through its event queue, and one wakeup of the worker. The handlers themselves are short, so that overhead probably dominates when matches come in bursts. The scanner's destructor relies on this design too: it pumps posted MetaCall events for the worker while waiting, so that a blocked hand-off can finish.

The wait-until-returned contract has to stay, because callers probably rely on the handler having run before the worker moves on. Making the hand-off fire-and-forget would break that. The cost I want to remove is the event-loop round trip per match, not the synchronous wait. So I will use a single-slot channel. The worker publishes a pointer to its request in Request_, sets the atomic Slot_ to kRequested, and waits for kDone. On the owning thread, Serve runs a request and then keeps serving requests as they arrive for up to kServeNs before it reposts itself, so the event loop still gets to paint and deliver input. Both sides spin with yieldCurrentThread for up to kSpinNs; then the worker sleeps on a QWaitCondition and the owning thread returns to its event loop. Serve needs a type-erased callable it can reach through a pointer, so HandOff takes a const std::function<void()>&. That reference lives on the worker's stack and stays valid while the worker waits.

The tricky parts are lost wakeups and double posting. Serving_ is guarded by Mutex_ and means a Serve is running or posted. HandOff either wakes the running server or posts a new one, under the lock. Serve re-checks Slot_ under the lock before it clears Serving_, so a request that slips in after the spin is not stranded. The owning side stores kDone and calls wakeAll under the mutex, so a worker that has just decided to sleep cannot miss the signal. A handler that runs a nested event loop may meet a posted Serve; InServe_ makes that inner call return at once, and the outer loop carries on. After a detach, Scanner_ is null, so Serve still marks the request done but runs no handler.

The destructor can no longer pump MetaCall events, because nothing blocking is posted any more. Instead, while wait(5) fails, it calls worker->Serve() directly to release a worker stuck in HandOff. The InServe_ guard also covers that call if it happens below a running Serve. The header needs QMutex, QWaitCondition and functional. The QCoreApplication and QEvent includes in the scanner file then become unused.

Tests should check several things. A large burst of matches arrives complete and in order, with each handler on the owning thread. The worker never continues before its handler returns. Input events still get processed during a long run. Destroying the scanner while the worker is waiting in HandOff returns without deadlock. A handler that spins a nested event loop neither deadlocks nor runs a request twice.